The point grid can only answer one question: the lowest key whose position lies within the tolerance of a given point. Code that needs every stored position near a point, for example to pick a match by a different rule or to collect all of them, has no way to get those candidates. It would have to scan every entry or copy the grid's cell walk. I want the grid to offer nearby candidates to any caller, and the existing lowest-key look-up must keep giving exactly the answers it gives today.

Today `FindLowest` does everything itself. It returns -1 when the grid is empty, when the tolerance is not positive, or when either coordinate is not finite. It falls back to `ScanAll` when `UsesCells()` is false or when `AxisKeysAround` says there are too many cells on an axis. Otherwise it walks each x/y cell-key pair, looks the pair up in `cells_`, and keeps the lowest key that passes `IsWithinTolerance`. The guards, the fallback and the cell walk are all tied to that single "lowest" rule, so nothing else can reuse them.

I'm moving the candidate walk into a member template that takes a visitor and calls it with each key and position. It keeps the same guards and the same fallback to every entry, so the walk itself is unchanged. I'm not returning a vector of keys, because that allocates on every look-up. I'm not taking a `std::function`, because that adds indirection on a hot path. The template is a member so it can call the private `UsesCells` and `AxisKeysAround`, and the header now needs `<cmath>` for `std::isfinite`. The visitor receives candidates, not confirmed matches: the fallback path hands over everything. So callers must apply their own test, and the header comment says so.

`FindLowest` becomes a lambda over this walk that keeps the same `IsWithinTolerance` check and lowest-key rule. `ScanAll` is no longer needed and goes away. Tests should pin down several things. `FindLowest` must give the same answers on both the cell path and the fallback path. Every entry within tolerance on each axis must be visited. A point with NaN or infinite coordinates must trigger no visits, and so must a grid whose tolerance is zero. It is probably also worth checking that no entry is visited twice on the cell path.